Programs are read by loading the whole file into memory, decoding it at once and then splitting it into lines. That is costly for very large programs, and one absurdly long line can swamp the reader. I want a file read line by line in bounded pieces. It must give exactly the lines the whole-file decoding gives, whatever the encoding, line ends or piece size. Lines over a size limit should come cut and flagged, with the rest of the line skipped. A file that cannot be opened must be reported by its path.

Today the codec works only on text that is already in memory. `DecodeText` turns the whole byte string into UTF-8, `DetectEncoding` picks the encoding, and `ForEachLine` or `LineCursor` split the result on CR LF, LF and lone CR. Recognition follows the same pattern: `RecognizeProgramText` takes the full text and collects every line into a vector before it looks at the head. Memory therefore grows with the file, and nothing bounds a single line.

The reader I am adding, `TextFileLines`, opens a path and hands out lines one at a time, filling from the file in pieces of `pieceBytes`. Lines longer than `maxLineBytes` come back with a `kLongLine` status. The hard rule is that it must agree exactly with `DecodeText` plus `ForEachLine` on the same bytes. That gives the tests a clear oracle, and it is better than writing expected lines by hand for every case.

Most of the risk sits at piece boundaries. A CR at the end of one piece and an LF at the start of the next must still make one line end. A UTF-8 sequence split across pieces must be held back and joined, which is what the new `IsIncompleteSequence` is for. UTF-16 code units, including surrogate pairs and a trailing half unit, must also be joined. The encoding is the hardest part, because it has to be the whole file's. A Windows-1252 byte near the end must change how the early lines decode, just as it does for the whole-file decoding. For UTF-16 without a byte-order mark, the decision comes from the head. I am naming that window `kUtf16HeadBytes`, and the unit count in `DetectEncoding` works out as before. A streaming reader must see the same head, so one test case is a mark-less UTF-16 LE file longer than that head.

For the test file, a fixture writes the bytes to a scratch folder and reads them back at several piece sizes: 1, 2, 3, 4, 5, 7, 64 and a megabyte. Each result is compared against the whole-file lines. The cases cover:
- an empty file
- every line-end mix and a lone CR at the very end
- NUL bytes inside lines
- UTF-8 sequences of two to four bytes
- UTF-8 broken only at the end
- a UTF-8 mark alone or followed by a stray byte
- UTF-16 with and without a mark in both byte orders
- one or two bytes that only look like a mark

A seeded random test then glues fragments from a pool into files, adds a UTF-8 mark on some rounds, and uses random piece sizes. It prints the bytes when a round fails.

For long lines I use a small limit of 8 so the cases stay readable. A line exactly at the limit is not marked, and one byte over is. The cut must fall at a character's start, so "1234567" followed by é keeps only seven bytes. The rest of the line is skipped whatever the piece size, through CR LF or to the end of the file, and the next line reads normally even when two long lines come in a row. The helper prefixes marked lines with "<long>" so one vector comparison covers both the text and the flag.

Finally, I want to pin down the end and failure states. Calling `Next` after `kEnd` must still return `kEnd`. A missing file and a directory must both fail `Open` with an error that contains the path. After a failed `Open`, `Next` must return `kError`, and `Error()` must equal that same message. The job driver and recognition code will move onto this reader. I still need to check how they report an over-long line to the user.